The show's dismissal bookkeeping and its picture cycle are hard to follow and easy to break. The "should the show end?" state is five separate integer fields on the show state, set and cleared piecemeal by both the show window and the password prompt. Each caller has to know which fields to reset together. The cycle step is a bare number from 0 to 5 that other code and tests compare against. The dismissal rules should live in one place with named operations, and the cycle steps should have names. The show's behaviour must stay exactly the same.

Today `ShowState` carries `dismiss_request`, `prompt_state`, `exit_now`, `move_count` and `move_window_end` as plain integers. `CountMouseMove` bumps the count and asks for dismissal once it exceeds `kMovesThatDismiss`. When the clock passes the window end, it zeroes the count and sets a new window end `kMoveWindowSeconds` ahead. `dismissal_check` acts when a request is pending and no prompt is open. `Timer1_Timer` closes the show on `exit_now`. The password form separately zeroes some or all of these fields on unload, on a correct password and on giving up. The consistency rules are spread over two files, and `Form_Load` resets the fields in two separate places.

I want a `Dismissal` object inside the show state that owns those five values. Callers should only use intent-named operations: `request`, `reset`, `count_move(now)`, `decision_due`, `allow_exit`, `open_prompt`, `prompt_closed`, `password_accepted`, `prompt_given_up`, and `exit_now` as a query. The move-counting logic moves in unchanged. It must still increment before comparing, dismiss only above the threshold, and return early without touching the window in that case. It must reset only when `now` is strictly past the window end. I could have kept the fields public and just added helper functions, but then nothing stops the prompt from half-resetting state again. Keeping the fields private with read accessors lets the tests still inspect them. The prompt value becomes a `PromptState` enum with `Open` and `Closed`.

The cycle step becomes `CycleState` with `Load`, `Hold`, `Clear`, `Caption`, `Arm` and `Pause`. These map to 0 through 5 in the existing switch. `Pause` still moves to `Arm`. The old `default` branch, which sent any unknown value back to 0, existed only because an int could hold anything. With every enumerator handled, I drop it and let the compiler warn on a missing case.

The local `round_to_int32` goes away in favour of a shared `NearestWhole`. The count-move window needs the same rounding once it moves into the dismissal code, so keeping a file-local copy would mean duplicating it. `NearestWhole` has to keep the same semantics: `nearbyint`, halves to even, clamping to the int32 range, and NaN going to the minimum as the `!(r >= min)` test does now. Otherwise `next_change` and the picture placement shift.

One edge case is `Form_Load`. It used to clear `prompt_state`/`exit_now` before hiding the pointer and clear the request and move fields after `InitEffectTable`. Now a single `reset()` happens early. That is probably equivalent, since nothing in between looks like it raises a request, but I should check that no pointer or saver call can deliver a mouse move synchronously. Other users of `cycle_state` need updating too: the screen-saver window's `follow_primary_screen` compares against `Load`, and the show tests' `tick_until` and state vectors must take the enum. The password form's three handlers switch to the new operations.

Tests should pin the behaviour rather than the layout. The state sequence from load should still be Caption, Pause, Arm, Hold, Hold, Hold. The hold should still end only strictly after `next_change`. For the password tests, the setup can build an open prompt through real operations, such as repeated `count_move(1234.0)` calls. Cancel and timeout should leave the prompt closed, no request, a zero move count, a zero window end and no exit. A correct password in any case should set exit and close the prompt. A wrong one should leave the prompt `Open` and not exit.